The engine bench can time the whole default show, or a large scene, but it cannot tell how long starting the show in the middle takes. With a start time, the program has to replay every earlier frame before it can show the first one, and nobody knows whether that stays fast. I want the bench to report that cost: a `seek SECONDS [STEPS]` mode that gives the CPU time of the first frame when starting at a given time. The report can then compare it against a one-second goal for a start at 160 s.

Today `benchShow(steps)` runs the default show from 0 to its end with a recording renderer. `FrameClock::afterFrame` pushes each frame's thread CPU time and wall time, and the function sorts both series and prints its statistics. A start in the middle has no path here. The engine already has what such a start needs: a start time and a replay rate for the frames before it. The bench never sets either one, and it has no way to stop after the first frame. So the expensive catch-up frame cannot be isolated.

I don't want a second bench function that copies the window services, recorder and timer setup. Instead I give `benchShow` an optional `startAt`. When it is positive, I set `engine().startTime` (cast to float) and `engine().replayFramesPerSecond` to the same steps, and limit the run to one frame. For the limit, `FrameClock` gets a `frameLimit`, where 0 means the show ends itself. In `afterFrame`, once the number of recorded frames reaches the limit, it sets `engine().quitRequested`. The check uses `>=`, so a limit of 1 stops right after the first frame has been timed.

The new report row reads a `first_frame_ms` key, so I print `frames.cpu.front()` before the sorted statistics. Show mode prints it too, which is harmless and also useful. `front()` on an empty vector would be undefined. I still need to confirm that the failure return just before the print covers a run that produced no frames. In `main`, `seek` needs a time. The steps default to 60 as in `show`, and a non-positive time or steps falls back to `usage()`, which now lists the new mode. Other code that reads the usage text probably needs no change.

A test should check three things. First, `engine_bench seek 160 60` exits 0 and prints `first_frame_ms`. Second, only one frame is recorded. Third, `seek` with no time, a zero time or zero steps returns the usage status 2. A plain `show` run should still run to its end, because its frame limit stays 0.